The renderer's state is scattered across process-wide globals: window size, projection constants, flock size, trail mode, camera preset, textures, the flock and its clock. The window module and the scene module each reach into the other's globals. Because of this, none of the scene logic (loading, reshaping, updating, drawing) can be exercised without the real window and the picture files on disk. I want all of that state held in one object that the program creates and hands to the window, with the same on-screen behaviour, so that scene code can be driven and tested on its own.

At the moment the window code owns windowWidth, windowHeight and the projection constants fieldOfViewY, nearPlane and farPlane as globals. initWindow also sets the clear colour and depth test and writes the global cameraPreset and trailMode. onReshape sets the viewport and the perspective projection itself. onDisplay calls the parameterless updateFlock, drawScene and createMenus, and quit calls releaseTextures. On the scene side, loadScene reads the flock size from the settings file, loads every texture pair straight from disk, and keeps the flock, textures and frame clock in file-local statics. Every function reaches into hidden state, so nothing can be run in isolation.

I'm gathering that state into a Scene struct and passing it explicitly. GLUT callbacks carry no user data, so the window still needs one pointer it can reach from onReshape, onDisplay and quit. I'll keep that pointer file-local in the window's anonymous namespace and set it from a new Scene& parameter on initWindow. I'm not passing the scene through some other global the scene module exposes. That keeps ownership with the caller and limits the one unavoidable piece of static state to the GLUT glue. The header will say the scene must outlive the callbacks until quit. std::exit does not unwind automatic objects, so a Scene living in main stays valid while releaseTextures runs.

The GL setup moves out of the window too. The clear colour, depth test, initial camera preset and trail mode go into initScene. The viewport and projection math goes into reshapeScene, which also records width and height on the scene. onReshape becomes a single forward. The window takes over swapping buffers right after drawScene in both the probed and unprobed paths, since drawing the scene shouldn't assume a double-buffered window. In the probed path the swap comes before glFinish, which matches the comment that a frame counts as drawn once the driver has finished it. loadScene will take the requested flock size and a reader for the per-kind pictures, so the settings read and file access happen outside it.

The zero-height case has to carry over exactly: the aspect is still computed as if the height were one pixel. The window size passed to glutInitWindowSize now comes from the scene, so whatever creates the Scene has to give it the old 1024 by 768 starting size. I need to check that. If quit or a callback could ever run before initWindow, the pointer would still be null. I need to check that registerCallbacks always follows initWindow and that nothing calls quit earlier.

Other code has to move with this. main must own the Scene, read the flock size from settings, and pass readKindPictureFiles to loadScene. createMenus and whatever the menu handlers touch need the scene. releaseTextures takes the scene. The projection constants probably move next to the scene code. Anything still referring to the removed window globals needs a look.

A test should pin down a few things. After reshapeScene the scene holds the new width and height, and a height of zero doesn't produce a non-finite projection. initScene leaves the camera at ObliqueFar with TrailFade. loadScene with a fake picture reader asks for each kind from 1 to kindCount exactly once and builds a flock from the requested size. Any of these that touch GL probably still need a context to run.